The TCP helper only knows how to listen on 127.0.0.1, so the socketcand server keeps its own raw socket code for binding, address checks and polling. That code duplicates what the helper does and ties the server to POSIX. The server should get its listener, numeric-address check and multi-socket waiting from the shared TCP layer. It should keep its current error messages and its IPv4/IPv6 support.

Today the header offers listenOnLoopback, which binds 127.0.0.1 only, plus acceptWithin, receiveSome and sendSome. The socketcand server bypasses all of this. It calls getaddrinfo, socket, setsockopt and bind itself, checks hosts with inet_pton, and includes poll.h directly. I want one general entry point that takes a numeric IPv4 or IPv6 address and a port, where 0 means any free port. It reports the bound port and returns a one-line reason on failure, so the server can keep building "cannot serve on <where>: <reason>". listenOnLoopback then becomes a thin wrapper over it and passes its own port as the in/out value. The address check moves into isNumericAddress. For waiting on several sockets I'm adding a small PollItem struct and pollMany, so callers never touch pollfd.

There are edge cases. readable must also be set on hangup, so a closed peer gets read and seen. An interrupted wait should report nothing ready rather than failure. The Windows side needs the same surface and will use SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR. Tests should pin down three things. Port 0 must come back as a real bound port. A bad address must produce a non-empty reason. Both address families must pass isNumericAddress.